The test suites have drifted apart in how they reach shared helpers. Some files pull the scratch-directory helper from a local header under one name, and others use a different one. Helpers live in a `test` namespace that is easy to confuse with gtest's `testing`. The core error and Unicode headers are still included from their old `core/errors` and `core/text` locations. I want the count-log reporting and message tests to use the same support-library names and core include paths as the other suites. The suites should then read consistently and keep building as the support library settles into its shared home.

This test file installs the English half of the shared catalogue in a fixture. It checks that count-log failures map to catalogue messages, and that the reporting load and store wrappers emit ids 10012, 10014 and 10015, or nothing on success. It relies on a local header that provides `test::TemporaryFolder` and on tree builders such as `test::NormalTwoTestCasesTree`. It includes `core/errors/CoreErrors.h` and `core/text/Unicode.h`. Sibling suites are moving to a `testsupport` namespace, with a `ScratchFolder` under `tests/support/` and the core headers under `core/base/`. Once that happens, this file would not compile against the reorganised tree.

The reason for the move is naming. A namespace called `test` inside `qvrnx` sits right next to gtest's `testing`. Inside `namespace qvrnx`, an unqualified `testing::` is at least a lookup someone has to reason about. The bigger problem is that two temp-folder classes exist side by side, `TemporaryFolder` here and `ScratchFolder` in the exclusion suites. I'll collapse these onto the single `testsupport::ScratchFolder` and use `At16` to build paths inside it. The exclusion fixture is switching to `At`/`At16` too, so the API matches what I already call here.

For this file the edits are mechanical. I'll swap the include lines for `core/base/CoreErrors.h`, `core/base/Unicode.h` and `tests/support/ScratchFolder.h`, and rename `test::TemporaryFolder` to `testsupport::ScratchFolder`. The tree builders get the `testsupport::` prefix. While I'm touching the gtest references, I'll fully qualify `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values`. That makes it unambiguous that they mean gtest's namespace and not anything nested in `qvrnx`. It also keeps this file in step with the sibling suites, which are doing the same.

I could instead have added `using` declarations at the top, as the count-log file test does. But this file only names the folder class in four tests, and the prefix reads fine inline. Another option would be a compatibility alias mapping `test::TemporaryFolder` to the new class. That would leave two names for one thing, which is exactly what this cleanup is meant to remove, so I won't add one.

Other things must move in step. The `CountLogTrees.h` helpers need to be declared in `testsupport`. `ScratchFolder` has to offer `At16` returning a `std::u16string`, because the tests compare `insert1` against that path. The build has to put the project root on the include path so `tests/support/...` resolves. Any remaining users of the old core header locations need a look. The byte-level store/load tests, the count-log file tests and the exclusion writer tests are changing alongside this file for the same reason.

No behaviour should change. The missing-file case still expects 10012, and the other-flavour load still expects 10014. Storing into `missing/PGM.clg` still expects 10015 with the path echoed back as the first insert. The success case still round-trips two test cases with no messages. What matters is that these same assertions pass unchanged under the new names, and that each scratch folder is still cleaned up per test. If a test's expectations had to be touched, that would mean the rename changed semantics, so I'll leave every assertion as it is.